When the app starts, each of the eight effect slots reloads the effect stored for it. If that effect has since been uninstalled, or will no longer load, the slot just comes up empty without any explanation. The user should be told which effect on which slot of which deck could not be reopened, with all such effects listed together in one message. The same information should also go to standard error.

Today Start lists the LV2 effects if any stored ident begins with '#', then calls LoadFXinBank for slots 1 to 8 and stops there. A failed load leaves the slot empty and nothing is reported. Because LoadLv2 and LoadLadspa now look entries up by stable identity (URI or moniker plus name) rather than list position, a failure now means the effect is gone or no longer loads. That makes it worth reporting. After each LoadFXinBank I check fx_.Slot(n).Empty(). An ident shorter than two characters counts as "nothing stored" and must not trigger a message, so I skip those. Native paths fall back to the effects folder and can still fail, so they get reported too.

I collect one line per failed slot and show them all in a single QMessageBox::warning, so the user does not have to dismiss up to eight dialogs. Each line is also printed to stderr with a "zonda:" prefix. The slot number shown is the position within its deck, ((n-1)%4)+1, and slots 1–4 are deck A, 5–8 deck B. The effect is named with EffectNameOfIdent so the text shows a readable name and not a raw ident. Tests cover the loader side: a stored URI ident survives list reordering, and a removed entry leaves the slot empty with Ident() equal to "-". The dialog itself is not tested.